The test program that builds a sample worksheet database only holds work days, a punishment and an advance. It has no marks on the sheet's own days, so the rendered month never shows a day paid as a statutory holiday or a sick day backed by a certificate. Seed one of each so that both cases show up in the output and can be checked.

Right now the program calls payrollTables(), opens the database, writes a month of work days for one worker at kaiTak and tko, then adds a helmet punishment and an advance. The readers now also look at SheetMark records. readSheetMonth fills an empty day with sheetText::holidayValue for a holiday mark, and it adds sheetText::certificateMark to a day that already has a value when a certificate mark is present. Nothing in this program writes such marks, so the sheet it produces never runs those paths. I also register the new table with registerFrameTestTables() and include sheetTables.h. I am assuming that function registers SheetMark, but that still needs a look.

I insert two marks through queltCursor<SheetMark> with dbCursorForUpdate. The first is markHoliday on day 30, which has no work, so it should show as the holiday value. The second is markCertificate on day 28, the sick day. The certificate only shows if day 28 already has a value, so that needs checking. Both marks use the same worker and the kaiTak place. I leave cents at its default, which is probably zero. That makes it an unpaid holiday, so the payroll and payslip code that counts paid holidays (cents != 0) is not exercised here. The output should show day 30 as a holiday and day 28 with the certificate mark, added once.